When a UTF-8 file is translated, every line in a block is held as its own byte string. That means one allocation per line on each block, and each line's storage has to be checked and trimmed one by one when the block is cleared. A batch call that takes many lines at once should be able to take a block's UTF-8 lines as they are. The lines of a block should sit together in shared storage that is kept from block to block, so that reading and translating many short lines costs less. Results and behaviour must not change.

Today TLineBlock keeps a vector of ByteString in FUtf8, one per line. AddUtf8 calls Add, grows that vector up to FCount, and hands back a cleared string that the reader fills. Clear walks each line and swaps out any string whose capacity is above kKeptCapacity. TranslateLines, TranslateBatch and TranslateEachLine all take a const ByteString* and index it per line. So the block holds one heap string per line, and the batch path probably gathers those scattered strings itself.

I will keep the bytes in a single ByteString, each line followed by a NUL, and record the starts in FUtf8Starts. FUtf8Starts begins with 0 and always holds the end of the last line, so a line's size is the difference between the next start and its own, less one for the NUL. The service gets a small TUtf8Lines view with Line, Size and From(aIndex), and that view replaces the ByteString pointer in all three methods. TranslateUtf8 takes a pointer and a size, and a batch can use the buffer directly.

The reader now appends to Utf8Bytes() and calls EndUtf8Line. This also covers the empty line and the re-encoded malformed case. EndUtf8Line only grows FLines when needed and does not empty the line's text, because a text result is set whole. Clear keeps the one buffer unless its capacity passes a new limit of 1 MiB, then resets the starts to {0}. I am not doing a per-line view into a reused string because the single buffer is exactly what the batch wants. Utf8(i) now returns a copy, so callers that held a reference need a look.

Tests should pin down empty lines, malformed input re-encoded, a block reused after Clear, translation starting partway through a block, and a block holding one very long line.